In the contract register export, text columns that have no value, such as a missing category, a missing PKD code, no active/lost status or no errors, come out as empty strings, while missing amounts and arrears already come out as empty cells (null in JSON). Consumers of the export then have to tell "" apart from null. Absent text should be exported as an empty cell, the same way absent numbers are.

In contractRow, every text field goes through Cell::of. That covers the category labels for each RegisterAxis, r.pkd after the Sektor column, activeLostText() and the joined errors list. An empty QString therefore becomes a text cell holding "". The numeric columns behave differently. optionalAmount and the arrearsDays branch already produce Cell::empty() when there is no value, and the payout column does the same through its ternary. So one row mixes two ways of saying "nothing": null for missing numbers and "" for missing text. Downstream JSON readers see both. The fix is a small helper next to optionalAmount that maps an empty QString to Cell::empty() and anything else to Cell::of, used for every text column.

I keep the id and client cells as they are. They presumably always hold a value, and turning them into nulls could hide bad data. The joined errors list comes out empty when there are no errors, so it becomes null, which is the point of the change. Any tests or golden files that expect "" in these columns need updating. A test should build a RegisterRow with empty category, pkd and errors, check those cells are empty, and check a non-empty label still comes through as text.